Reading certificates and private-key identifiers from a token takes two C_GetAttributeValue round trips per object: one for the lengths, one for the values. On slow tokens with many objects this adds up. The usual case should need one call per object, with the same results as today.

Right now Certificates() reads CKA_ID and CKA_VALUE through GetAttributes, which asks the module for the lengths first and then for the values. It falls back to one call per attribute when the module answers the batch badly. PrivateKeys() reads the identifier through GetAttributeAsBytes. Once GetAttributes accepts a size hint, which offers that many bytes per value in a first call, both loops can pass the shared kAttributeSizeHint. That is 8192 bytes, enough for certificates of the usual sizes. The key loop switches to GetAttributes({CKA_ID}, hint)[0].value_or(TBytes{}) so it gets the same one-call path, and an absent ID still comes back as empty bytes, as GetAttributeAsBytes documents.

Edge cases sit inside the hinted attempt. A value too big for the hint and an absent attribute look alike under CK_UNAVAILABLE_INFORMATION, so either of them, like CKR_BUFFER_TOO_SMALL, drops back to the existing two-step path and never to a partial answer. Any other error is still raised. Tests should check hints of 0, 4 and 8192 against each fault module and expect the same values every time.